The installer relies on the framework's single-instance check, whose lock any local user could hold, and that would keep the installer from starting at all. A second copy launched by the same user should still be refused, but no other user should be able to block it.

Right now moreThanOneInstanceAllowed returns false, so the framework runs its own instance check before initialise. The lock behind that check can be taken by any local user, so someone else could hold it and the installer would never open. I still want one copy per user. So I'm returning true to switch the framework check off and doing the check myself at the top of initialise. I'll build a SingleInstanceLock from getApplicationName, keep it in an instanceLock member, and call quit before mainWindow is made if another copy holds it. The program then ends the same way the framework's check would.

The header needs the include, the unique_ptr member and a comment on moreThanOneInstanceAllowed explaining why it returns true. The lock has to live for the whole run, so it stays in a member. Whether it is scoped per user depends on SingleInstanceLock itself, which I still need to check. A test should show that a second launch by the same user quits without opening a window. It should also show that a lock held by another user doesn't stop the installer from starting.